Disabled labels and radio buttons don't draw their text the way disabled push buttons do. A label draws its own offset pair of copies, and a radio button draws plain gray text. Disabled captions should all show the same classic emboss, with solid shadow and highlight copies, whatever the font's smoothing. That keeps the look consistent.

Today Label::DoDrawText handles the disabled case by hand. It draws the text offset by (1, 1) in clBtnHighlight, then draws it again at the original rect in clBtnShadow. RadioButton::PaintRadio draws its caption once in clGrayText. The push button already has a disabled emboss that its test checks: only face, highlight and shadow pixels, with every highlight pixel sitting diagonally below non-background ink. The label's copies go through the face's normal smoothing, so their edges are probably blended colours. I'll route both controls through the shared classic::DrawDisabledText instead of keeping a third hand-rolled version. Only the disabled branch changes; the enabled path still sets Font().Color and draws. The radio's focus rectangle still measures with DT_CALCRECT, and that part stays.

For tests, I'll lift the button's pixel loop into a fixture helper, ExpectEmbossed, which takes an area, a background and minimum counts. Label and RadioButton each get a case that uses a 20-pixel Tahoma Cyrillic caption, checked against the control's Color(), with at least 51 shadow pixels and 21 highlight pixels. The button test then shrinks to a call to the helper.